The main window is hard to use without a mouse or with a screen reader, and it forgets its layout. Tab should move through the controls in the order they appear on screen. Pressing Return in the time-period field should run a check for the period just typed. A screen reader should read the summary verdict and the check progress with a clear description of each, and should announce a new verdict when it arrives. On reopening, the window should have the size and report split it had when it was last closed. Together these make the window usable and predictable for everyone.

The window tests cover opening, checking, running and error display. Nothing yet pins how the window behaves from the keyboard, what assistive technology hears, or what survives a close and reopen. I want tests that describe these behaviours from the outside, using the widgets' object names and the public Qt APIs. They should not reach into the view code.

For keyboard order, I put focus in textTimePeriod and press Tab repeatedly, recording the focused widget's object name each time. I stop when focus wraps back to the first widget, or after 12 steps so a broken focus chain cannot loop forever. The order I expect follows the screen: textTimePeriod, periodStep, checkButton, runButton, smallerButton, largerButton, summaryButton, outputTextbox, summaryTable, then back to textTimePeriod. Two controls are missing from that list on purpose. Save Report stays disabled until there is a report, and the notice line has no button yet. A comment should say this, so nobody later "fixes" the list by adding them. The window must be the active window first, or focus changes do nothing under the offscreen platform.

Return in the period field depends on checkButton being the default button, so I assert isDefault. Then I select the field's text, type 3 and press Return. I wait up to 30000 ms for the console to fill. The report must begin with "XProtect Remediator scans completed in the last 3 days:" followed by a newline. That proves the typed value was read before the check started, not the stale period. After the check, saveButton must be enabled, which also confirms the tab-order exception above is tied to having no report.

For accessibility, the verdict label's accessible Name should be exactly what it shows, and its Description should say what it is: "Summary of the last check". The checkProgress label gets the description "Check progress". A screen reader only speaks a changed label if Qt emits NameChanged, so I install an update handler that records each event's object and type. The handler must be a plain function, so the record lives in a static vector. I remove the handler before asserting, so later tests do not keep writing into the vector. The event I look for is NameChanged on summaryLine after a check started through viewController().doCheckXPR().

For persistence, I set the window's geometry to 900×500 at (40, 50) and resize the report splitter. I read the splitter sizes back rather than using the values I passed in, because Qt may adjust them to fit. Then I close and destroy the window and open a fresh one. I compare only the size, not the position, because the offscreen platform or a window manager may place the window elsewhere. I also check that the stored settings, once reopened, contain the window-geometry key, so the state really reached disk and did not just stay in memory. This relies on the splitter being named reportSplitter and on the fixture's settings supporting reopen(); both need a look.

These tests go alongside changes elsewhere. The view controller gains command enable states, a notice line, and a font size for the summary. The shell's menus gain File entries such as Check XProtect on Ctrl+R. This file should stick to the real Qt widgets: focus, the default button, accessible text and events, and restored geometry.